The graphButtons helper can't be used when a result window's exit, print or clipboard handler is inherited from a base class. Such calls fail to compile, so those windows can't get the standard buttons. Passing inherited handlers should work just like passing the window's own.

graphButtons deduces Form from all four parameters: the form reference and the three member-function pointers, each typed void (Form::*)(). When a handler is declared in a base class, &Derived::handler has the type void (Base::*)(). Deduction then finds Form as Derived from the reference and as Base from that pointer. The two clash, and the call fails. Callers could pass the template argument explicitly or cast each pointer. That puts noise at every call site, and it is easy to forget.

My fix is to let only the form reference drive deduction. I will wrap the three pointer parameters in std::type_identity_t<Form>, which needs <type_traits>. That makes them non-deduced contexts. Form comes from the reference, and a base-member pointer then converts implicitly to void (Form::*)(). Own handlers behave as before, and clipboardCaption and its default stay the same. I will update the comment to say inherited handlers are allowed.

One edge case needs care. If the base is ambiguous or not accessible, the conversion fails, which is correct. A test should build buttons for a window that inherits at least one handler and check that each button runs the right handler.